Inside the sandbox, attaching a serial device to a line that was already attached fails once the earlier simulated port has been destroyed. Re-attaching should replace the dead binding, so that /dev/ttyS3 reaches the new port. That way tests can recreate ports on the same line.

AttachSerialDevice binds a bench line such as 3 to a SimPort's slave, and that line is exposed as /dev/ttyS3 inside the sandbox. When the first SimPort is reset, its slave goes away, but the device node or binding for line 3 probably stays in place. A second AttachSerialDevice(3, ...) then either fails because the entry already exists or leaves it pointing at the dead slave. I still need to check the attach code to see which of the two happens. The fix is to detect an existing entry for the line and replace it instead of refusing. I do not want to just ignore an existing entry, because that would keep the stale target.

The test should cover the whole cycle: create a port, attach it to line 3, destroy it, create a second port and attach it to the same line, which must return 0. Then a ToolEnd opened on /dev/ttyS3 sends 0x42, and the second port must read exactly that byte within 2000 ms. That proves the line really routes to the new port, not just that the attach call returned success.